Before erasing, the runner reports how long a cycle will take, but over a slow adapter that figure does not reliably match the real cycle time, so it is a poor guide for operators. The estimate should land within a few percent of the actual duration whenever the link is slow. Fast mode should also handle longer write-busy times when line operations are slow.

The slow-adapter test checks success, breaches, the per-line counts and the write window, but never compares the runner's pre-erase estimate, `o.report.link.cycleUs`, with what actually happened. I want the estimate to account for the real per-line costs of a slow link, so the test should check it against the elapsed time between the first and last captured frames. I'll allow a 5% tolerance rather than an exact match, because frame timestamps include jitter and small fixed overheads that the estimate can't predict. The check only applies when `o.report.link.slow` is set, since the estimate mainly matters for slow links and a fast run's figure may be trivially small.

In the fast-mode sweep, the `busy=9,lineop=150` case sits near the old edge. With a 150 µs line operation, the limit on write time that still gets programmed probably scales with the line cost. I'll raise that case to `busy=12` so the test covers a value the longer line operation should now admit. How exactly the limit derives from lineop still needs a look in the runner.